When a number field gets text such as "1-2", "1.2.3" or full-width digits, the save quietly stores only the part VAL reads. What the field shows can then differ from what is stored. Saving should instead refuse such a field, name it in the message and put the focus on it, so the user can retype the value.

Today VAL reads a typed text up to the first character it cannot use. whole_number rounds that result and the screens store it. So "1 2" is stored as 1, and a full-width "８００" is stored as 0, with nothing said to the user. In this header I want a predicate next to VAL, is_number_text, that tells a text VAL reads in full from one it reads only in part. Accepted: half-width blanks, an optional sign, digits with at most one point and at least one digit, then blanks. A blank-only field also passes, because an empty field reads as 0. "- 5" must fail, since the mask would display it differently from what is stored. Tabs, commas, trailing letters, "--5" and "3-" fail too.

The predicate stays a pure text test in fieldtext. The maint side then has to name each masked field, add a Control name, and add a check_numbers pass that runs at save time. The test should pin the accept and reject cases. For every accepted case it should also check that NUMBER_PICTURE of the text equals NUMBER_PICTURE of the stored whole number.